Every move on the data set (going to the first record, the last record, or moving by a number of records) ends with its own copy of the same try/catch tail. Each copy sets the end flags, notifies the data sources and fires AfterScroll, on both the normal path and the error path before rethrowing. Three hand-kept copies can drift, and a future move could easily forget the error path. I want that ending written once and shared by all moves. The behaviour, ordering and exceptions seen by callers and event handlers must stay exactly as they are.

Today GoFirst, GoLast and MoveRecords each wrap their fetching work in a try block. In the catch they run the closing steps, fire AfterScroll and rethrow. After the try they repeat the same closing steps and fire AfterScroll again. For GoFirst the closing steps set bof_ and send kDataSetChanged. For GoLast they set eof_ and send kDataSetChanged. MoveRecords already keeps its closing steps in a local finish lambda: kDataSetChanged if recordCount_ differs from countBefore, otherwise kDataSetScrolled with distance. So the only real difference between the three endings is the closing steps. The try/catch skeleton and the AfterScroll call are identical.

Nothing is broken. The need is that the guarantee "a move always finishes its bookkeeping and fires AfterScroll, even when a fetch throws" lives in three places. I want one private member template, declared in the class and defined next to the moves. It takes the move as one callable and the finish as another. It runs the move. On an exception it runs finish, fires AfterScroll and rethrows. Otherwise it runs finish and fires AfterScroll. Each move then passes two lambdas capturing by reference. MoveRecords keeps mutating n, moved, distance, activeSlot_ and the end flags inside its move lambda, and returns moved afterwards as before. EnsureBrowse, BeforeScroll and ClearWindow stay outside the helper and run in the same order they do now.

The code suggests another route: a scope guard whose destructor runs finish and AfterScroll. I'd rather not. That would fire a user event handler from a destructor during unwinding, and a handler that throws there would terminate the program. An explicit catch, with the rethrow after the handler, keeps the current semantics exactly. I also keep the template instead of taking std::function. It avoids type erasure, and the helper is only instantiated in this file, so defining it in the source file is fine.

Edge cases stay as they are, and I should confirm that. If finish or AfterScroll throws on the error path, the new exception replaces the original one, just as today. The early break in MoveRecords when FetchNext or FetchPrior returns false still sets eof_ or bof_ before finish runs. GoLast still sets activeSlot_ to recordCount_ - 1, or 0 when empty, inside the move. So on an exception partway through, activeSlot_ stays wherever it was, which matches today. The flags set in GoFirst and GoLast are still set even when the fetch fails.

Beyond the declaration in the class, I don't expect other changes. I should still check whether any other move-like method, such as a locate or bookmark jump, has its own copy of this tail that ought to use the helper too. I'd like the declaration's comment to state the contract: finish and AfterScroll also run on throw, before the exception propagates.

Tests should pin down the exception behaviour, since that is what the helper exists to guarantee. Make InternalFirst, InternalLast or a fetch throw. Then check that bof_ or eof_ is set where expected, that the data sources receive the change notice, that AfterScroll fires exactly once, and that the original exception reaches the caller. On the normal path, check that MoveRecords returns the same moved count. It should report kDataSetScrolled with the correct signed distance when the window only slides, and kDataSetChanged when the record count grows. BeforeScroll and AfterScroll should each fire once per move.